The record sort's recursive step has become one long function that does several jobs at once. It checks whether a range is already in order, turns around a range sorted the other way, looks for word-count mismatches while searching the packed weights for the first differing byte, and then distributes records by that byte. The control flow uses early returns from inside nested loops, and a loop variable shadows an outer one. This makes it hard to read or change safely. It should be split into clear parts that a maintainer can follow, and every sorted result must stay exactly as it is now.

Today the step falls back to std::sort with Before for small ranges. Otherwise it returns early when the range is already sorted by Before. If the range is sorted by the reversed KeyBefore, it reverses the whole range and then reverses each run of SameKey records, which puts equal records back in list order. Next it walks High, Middle and Low, ORing each word's XOR against the first record into a single accumulator, `differ`. Inside that same loop it checks whether any record has a different Words count and, if so, calls std::sort and returns. If no word differs, it sorts by Before, because list order decides between equal weights. Otherwise it takes the top set bit of `differ`, rounds it down to a byte boundary, and does a four-lane counting distribution into `spare_`. It then copies the records back and recurses on buckets holding more than one record.

Nothing here is wrong in result. The problem is shape. The word-count test sits inside the weight scan and returns from two loops deep. `differ` is carried across words, which only works because the loop breaks on the first nonzero value. The final scatter loop also reuses the name `r`, shadowing the `r` used for counting. I want each decision to read as one statement.

I'll pull the already-ordered handling into TakenInOrder, which returns true after the forward check or after the reverse-and-restore pass. The byte search becomes FirstDifference, returning std::optional<TByte>, where TByte pairs a word pointer with its shift. The counting and scattering go into Distribute. Distribute has to be a member function rather than static because it uses `spare_`. I considered returning a sentinel shift instead of an optional. That would need a second out-parameter for the word, so an optional of a small struct reads better and needs `<optional>` included. With these pieces the caller becomes three lines: return if the range is taken in order, distribute if a byte differs, and otherwise sort by Before.

Inside FirstDifference I'll test word counts up front with std::any_of, instead of checking them inside the first word pass. The old loop touched every record in its first pass, so any mismatch was always caught before distributing, and the hoisted test is equivalent. Each word now starts from a fresh `differ`, which matches the old behaviour because the old loop stopped as soon as `differ` became nonzero. The shift is still `63 - countl_zero(differ)` masked with `~7u`. A `value` lambda computes the byte, so the counting and scatter loops no longer repeat the shift-and-mask expression. I'll rename the scatter variable to `record` to end the shadowing.

Edge cases to keep exact are these. A reversed range with runs of equal keys must come out in list order within each run. A range mixing word counts must go to std::sort. A range whose weights are all equal must go to std::sort, not be distributed on a byte of zero. The highest differing bit must land on the right byte even when it is bit 0 of a word. The tail of fewer than four records in the counting loop must still be counted.

A test should compare the sort's output with std::sort by Before on inputs chosen to reach each path. These include forward-sorted input, reversed input with duplicates, mixed Words values, identical weights with distinct list positions, and random weights that differ only in Low or only in the lowest byte. Sizes that are not multiples of four should exercise the lane tail. The recursion into buckets is probably the same entry function and still needs a look to confirm it calls the new top-level flow.